Code that rewrites a whole file inside the served tree still goes by path, while reads now open beneath the tree's root. If a folder on that path is swapped for a link meanwhile, the new content can land outside the tree. Whole-file replacement should stay in the tree's folder.

Reads already go through open_tree_file. open_tree_parent opens the parent folder the same way (O_DIRECTORY and O_CLOEXEC added) and hands back the last name as `leaf`. Whole-file rewrites, though, go through win32::replace_file_contents with a plain path. The image code probably used that path-based helper for cached copies, but that needs a look. There is now win32::replace_file_contents_at, which makes, renames and syncs the temporary file in the folder held by a descriptor. So I add a tree-level wrapper. It opens the parent O_RDONLY through open_tree_parent and returns false if that fails, leaving errno from the open. Otherwise it calls replace_file_contents_at with `leaf`, closes the folder and passes the result back. The default mode stays 0644.

I do not copy the temp-file loop that nosql_list::write_file carries inline, because the win32 helper already does that work and keeps the old file whole on failure. A leaf like "../f.txt" is refused by the _at helper, and its test already checks that case and the moved folder. A test here should check that a path in the tree is written through the opened folder, and that a failure returns false with the old content left intact.